Two GUI test suites for the app each carry their own copy of the same scaffolding. Both have code to point the settings folder at a temporary directory and read or write the profile file there, code to reach the active view and its form controls, code to type into a line edit, and a timer-based watcher that deals with modal dialogs so a test never hangs. The copies have already drifted apart in small ways, and every new GUI test would add another. I want one shared set of test helpers that both suites use, with behaviour and coverage unchanged.

Right now the main app test keeps its own `AppName()`, a `ModalWatcher` class that polls `QApplication::activeModalWidget()` every 5 ms and passes each new modal to a callback, and members for `ProfileFile`, `ProfileBytes`, `WriteProfile`, `View`, `Item` and a static `Type`. The settings-faults test has its own `ProfileFile` and `WriteProfile`, the same `View`/`Item` pair and another `Type`. It also has a `BoxCloser` that is really the same polling loop, but it only reacts to message boxes and always clicks OK. Both `init()` paths build a `QTemporaryDir` and, at least in the app test, point `XDG_CONFIG_HOME` at it so the app's profile lands under `<tmp>/Quillet/<appname>.conf`.

The copies already disagree. One `Type` clears the field with Ctrl+A and Delete, the other calls `selectAll()`. One `WriteProfile` checks that `mkpath` succeeds and that the byte count written matches, the other checks neither. That drift is the real problem. A fix to one suite's helper never reaches the other. For the shared `WriteProfile` I'll keep the stricter checks, because a profile that is silently half written would hide a real failure. I also need to pick one way of clearing a field and make sure both suites still pass with it.

I'll put everything in one shared test header under the tests/app directory, in its own namespace. A small owning object will wrap the temporary directory, set the config environment variable, and offer the profile path, its bytes, writing it, the root path and a validity check. Free functions will return the active `CPendraView` and a typed form item from a `CPendraApp`, alongside `AppName`, `Type` and `ModalWatcher`. A common fixture base class would also remove the `m_app`/`m_config` members. But the two suites start the app differently and run different setup, so plain helpers are the smaller step. Each class keeps its thin `Item<T>()` wrapper, and the app test keeps `View()`, so the test bodies barely change. The bulk of the edit is `ProfileBytes()` becoming `m_config->ProfileBytes()`, `m_config->path()` becoming `m_config->Path()`, and `init()` shrinking to constructing the folder and verifying `IsValid()`.

`BoxCloser` goes away in favour of the generic watcher with a callback that clicks OK only when the modal is a `QMessageBox`. One subtlety: the watcher's `Seen()` counts every new modal, not just message boxes. So `PressCalculate` in the faults suite now reports any modal that appears. That should be the same as before, since Calculate probably only opens message boxes there, but I should check that none of those tests hit a progress dialog. The watcher tracks the last modal with a `QPointer`, so a dialog destroyed and reallocated at the same address is still seen as new. That behaviour has to carry over.

The `WriteProfile` helper uses `QVERIFY`, which returns early from a void function. That works in a free or member helper, but a failure only aborts the helper, not the caller. That was true before too, so callers behave as they did. With the moved helpers, the faults file no longer needs `<QPointer>` or `<QTimer>`. I'll also check whether `<QTemporaryDir>` and the file and dir includes are still used in each suite, and make sure the test build target includes the new header's directory.

No new test is needed. Both suites passing unchanged is the check. In particular, the app test's assertion that a plain start writes no profile file, the profile byte comparisons before and after cancelled or failed operations, and the damage cases (a directory at the profile path, a file blocking `Quillet`, junk bytes, an unreadable file, a symlink loop) all still have to behave as before under the shared config folder.